Buttons, menu titles and combo boxes come out at different heights depending on the body text size. The frame padding is fixed, so a widget's height follows the font. Each of these widgets should have one fixed height in points at any text size, so the UI keeps a steady rhythm.

Today the class builds fonts at the current sizes and puts them in force as Dear ImGui's atlas. A widget's height, though, is whatever Dear ImGui gets from the font size plus twice style.FramePadding.y. When the body text size changes, every button and menu title grows or shrinks with it. I want a single height for interactive widgets, 18 points, exposed as a constant with an accessor. Then the vertical frame padding is computed from it, roughly (height minus body font size) / 2. A private helper, apply_frame_padding, writes that onto the style. I prefer that to hard-coding padding per widget or pushing style vars at each call site.

The helper has to run wherever the body size can change, probably after a font rebuild. The padding must not go negative if the body text is larger than 18 points. Call sites move to a shared button helper taking the context, as the firmware row's "Select..." button now does. A test should check that a one-line button is exactly the interaction height at a few body sizes.